The main-window tests need to open real grid windows (f_grid, f_oper, f_anap, f_segf) over a portfolio that holds a security with quotes. Today that data setup, one portfolio holding security "Alfa" with a purchase and 60 days of quotes, exists only as a private helper inside another test file. It should be shared so both test suites seed the same data without copying it.

At present the only code that seeds this data is an anonymous-namespace `addRows()` in one test file. It inserts security 10 "Alfa", portfolio 1 "Pensione" with that security in its holdings, and a purchase operation dated 1 June 2026. It then adds 60 daily rows in Valori starting 1 September 2026, with prices cycling on `i % 7`. The new main-window test has to open the registered windows against a portfolio holding a security with quotes, and it sets `ActivePortfolioRN = 1` and `CurrentSecurityRN = 10` to match. Copying the inserts a second time would let the two fixtures drift apart, so I am moving the body into the shared test data-rows header. It goes next to the `sql`/`rows` helpers it already uses, as an inline function named for what it builds: `AddPortfolioHoldingAlfa`.

The old file drops its local copy and calls the shared one in its setup. It keeps the same order relative to `RegisterProgram()` and the clock and current-record settings. The main-window test has to include the shared header.

The data stays byte-for-byte the same, so existing expectations that depend on the 60-day quote range or the June purchase should not change. The doc comment records the RNs and dates so callers know which ids to select.